Today the benchmark measures three ways of reading the same table: the raw client loop, the statement reading its columns, and the unidirectional dataset. It says nothing about the buffered dataset, which is what most screens use. We need to know four things about it. How fast does it fetch a whole table compared with the raw loop? How long does it take to jump to a random row number or to a bookmark, at 100,000 rows and at a million? How much heap does the buffer take compared with the rows' packed size? Single runs are noisy, so the figures should be medians.

The program currently runs three benchmarks, each for three iterations: BM_RawClientLoop, BM_StatementColumns and BM_DatasetColumns. Each one accumulates total rows and seconds into globals such as RawRowsPerSecond and RawRowsPerCpuSecond. After RunSpecifiedBenchmarks, main prints ratios of those totals. The buffered dataset, TDA_BDataset, is not exercised at all. So the program cannot tell us whether loading rows into nodes costs more than reading them through the raw client. It also says nothing about random positioning or the buffer's memory footprint.

I will add one helper, BufferedRun, and register it twice. It creates its own session and database, then opens a TDA_BDataset with KeyLinks set to "ID" and calls Last to pull every row into the buffer. The full run uses the plain loop's SelectSQL unchanged. The 100k run appends "WHERE ID < N" and uses N = min(RowCount, 100000). The fetch rate is taken from GetBufferRowCount over wall time and over thread CPU time. Only the 1M run records it, because only that run reads the same rows as the raw loop. Comparing it with the raw loop run over the whole table is fair. The 100k run would not be.

After the fetch, the run makes 10,000 SetRowNum calls to random numbers in 1..Rows, then 10,000 SetBookmark calls. Each call reads ID so the compiler cannot drop the work, and the sum goes through DoNotOptimize. I report microseconds per move. The bookmark has to be built the way the dataset encodes an INTEGER key: a two-byte zero null indicator, then the four value bytes in memory order, all written as upper-case hex. The random values fall in 0..Rows-1, and I should check that those IDs exist in the table. A fixed mt19937 seed keeps runs comparable from one run to the next.

Memory is measured with mallinfo2 as uordblks plus hblkhd, once before creating the dataset and once after Last. The difference is compared against a computed packed size. Each column gets a 2-byte indicator. The data is 4 for the integer, 2 plus the byte count for the "Organizace N" VARCHAR, and 8 each for the other two columns. That formula assumes the table's layout and the name text, so I need to confirm it against the database creation script. Measuring the heap delta is simpler than instrumenting the node allocator. It does include the prepared statement and other overhead, but that is part of what the buffer really costs. mallinfo2 is glibc-specific, which is acceptable here because the program already uses unistd.h.

Three iterations are enough to take a median, and one slow outlier would distort a mean. So I keep per-iteration vectors: RawRates and RawCpuRates, pushed from inside BM_RawClientLoop, and BufferedRowsPerSecond and BufferedRowsPerCpuSecond. Medians are printed next to the existing ratios. The raw loop's current totals stay as they are. Median copies its vector, sorts it, and returns 0 when the vector is empty. Every print is guarded by rates being greater than zero, and move figures print only if some exist. That way a benchmark filter that skips some runs does not divide by zero. main also switches to the project's TBenchReporter, which I still need to look over.

Each iteration closes the dataset, commits its transaction and deletes it, so iterations do not stack up buffers. That matters because the heap delta would otherwise grow with every iteration. To check correctness, I can run a small table and confirm that the ID read after each bookmark move equals the key that was asked for. I should also confirm that GetBufferRowCount after Last equals RowCount for the full run, and equals min(RowCount, 100000) for the filtered one.